When mails are dragged over the folder tree, nothing shows which folder would receive them. The folder under the cursor that would accept the drop should look selected while hovering. The folder whose mails the list is showing should stay current, and the highlight should return to it when the drag leaves or the mails are dropped.

Today the event filter on the tree handles DragMove by checking that the mime data carries the mail-ids format and that AcceptsDropAt agrees for the cursor position. It then accepts or ignores the proposed action. The tree itself gives no visual cue. DragLeave and Drop do nothing visible either; Drop just goes to DropEvent. I want feedback without touching the current index, because the current index is tied to which box the list shows. Moving it would probably switch the list mid-drag.

So I only change the selection model. On DragMove I compute the position once and reuse it. I select indexAt(pos) with ClearAndSelect when the drop would be taken, and otherwise reselect currentIndex. That way hovering an invalid spot falls back to the focused box. DragLeave and Drop both restore the selection to currentIndex; on Drop this happens before DropEvent runs. A test should drag mail ids over an accepting node and see it selected while currentIndex is unchanged. It should also check that the selection returns to the current node after leaving, after dropping, and when hovering a node that refuses the drop.